Disconnecting an element's callbacks is meant to clear every event callback, but the callback fields are a long hand-kept list, and a newly added callback can easily be left out of the clearing. That leaves a stale handler that can fire after disconnection. Every callback should always be cleared, and a test should catch any that is not.

Today GUIElement declares each callback field one by one, from onCreate through the mouse, key, focus, activation and text callbacks. DisconnectCallbacks probably resets them by a second hand-written list. Nothing ties the two lists together, so adding a callback such as onMouseLeave in one place and forgetting the other goes unnoticed. I will move the fields into a single X-macro, TAVRIK_ELEMENT_CALLBACKS, that expands to both the declarations and the clearing. One list cannot drift the way a hand-written reset or a test naming each field could. The clearing code in DisconnectCallbacks still has to be rewritten to expand the same macro, and I need to check it there.

The test walks the same macro. It first expects every field to be null on a new TestControl. It then sets each one to a non-null pointer, reinterpret_cast from a dummy AnyEvent function, calls DisconnectCallbacks, and expects every field to be null again. Each expectation streams the field's name, so a failure says which callback was missed. Because the test expands the same list, a callback added later is covered with no change to the test.